When two copies of Quillon are launched at almost the same moment, before either has opened its window, nothing checks what happens. A second start made after the first is already up ends quietly and brings the first forward, but the simultaneous case is never exercised. The wanted outcome is exactly one copy left running with its window, the other exiting with code 0, and the starter program Lanvik launched only once.

The existing process tests cover a second start that arrives after the first has registered its editor window. There the second copy brings the first forward and exits. That path does not show what happens when both copies are racing, with no window yet on either side. The lock is what should settle it. I want a test that starts two ProgramProcess instances one after the other with no wait in between. It should then poll both with short WaitForExit calls until one of them ends. Neither copy may be assumed to be the winner, because scheduling decides which gets the lock. So the test records whichever ended first and checks that its exit code is 0. The other copy must still be Running.

I also restart the window transport so messages are heard within this test's session. The survivor then has to show its "#32770" dialog titled kProductTitle. To end it, I repeatedly post WM_CLOSE to that window until the process exits, since a single close may arrive before the dialog is ready for it. The last check is that LaunchesOf("Lanvik") is exactly 1. This pins down that the copy which stepped aside started nothing, and that only the running copy relaunched the starter. If the lock handling in the program is wrong, this is where it should show up, and that code still needs a look.